A headless web view loading the empty page finishes that load on a later turn of the event loop. If the load is stopped, or another load starts in the meantime, the stale blank load still completes afterwards. It should be dropped so that a replaced or cancelled load neither finishes nor lands in history.

In startLoad, the blank-page path sets loading_, response_ and body_, then posts a lambda to context_.loop that calls finishLoad(addToHistory) if the view still exists. The only guard is the weak pointer. cancelLoad cancels connection_ and resets it, but the blank path posts no connection, so there is nothing to cancel. A second load queued before the post runs still gets the first finishLoad, which can probably add a history entry or report the wrong page. I use a counter, blankLoads_, a uint64_t member in the header. Each blank load captures a new value, and cancelLoad bumps it too. The posted task runs only if the value still matches. A boolean flag would fail when two blank loads are queued back to back, because the first task would see the flag set by the second.

I still need to check whether a non-blank startLoad goes through cancelLoad. If it does, it invalidates a pending blank load through that bump. If it does not, that path needs its own increment. Tests should cover three cases: a blank load followed by cancelLoad before the loop runs finishes nothing, two blank loads in a row yield a single finish and a single history entry, and a single blank load still completes.